Setting the interface-card port across the configuration files is unreliable. The walk starts from the folder above the installation, so it reaches files outside the installation. On a host whose paths use "/", it finds no top folder at all and refuses to run. When one file cannot be opened, read or written, the remaining files are silently skipped. First-run setup is still marked done, and change.log may claim a change that never happened. The walk should stay inside the installation folder and keep going past a failing file. It should report the first such file and log which files were left unchanged.

Today `cfg_top_folder` cuts `bin_dir` before its last "\" or ":" and hands back the parent of the installation folder. Everything below that parent gets walked, including sibling folders that have nothing to do with this program. The same cut is done by hand in `cfg_is_config_name`, and `join` always glues with a backslash. On a host with "/" separators, `find_last_of("\\:")` finds nothing and the top folder comes back empty. `cfg_apply_interface` then shows message 5047 and gives up, so the port can never be set there. I want the installation folder itself, in host form, and the host path helpers for joining and taking the file name, so the separator question is answered in one place.

For the new `cfg_top_folder` I convert with `host_path_native` and strip trailing "/" while more than one character is left. I return empty when the result is "/" or is not absolute. A relative name depends on the working directory, and the root is never an installation, which matches the existing rule that a walk never starts from the root. The header comment has to change too, from "the folder that holds the installation folder" to the folder itself.

The second problem is in `cfg_update_all`. It breaks at the first `cfg_update_file` that returns false and returns nothing. `cfg_apply_interface` then closes the journal and calls `set_mark_first_run_done` regardless, so a half-done update looks like success and first-run setup is never offered again. Stopping early buys nothing, because each rewrite replaces a file whole and files do not depend on each other. So I keep walking and remember the first failing path in `CfgWalkState`, which I clear at the start of each apply. `cfg_update_all` returns whether every file went through. On failure, apply shows message 5016 with that path, returns false and leaves the first-run mark unset.

The journal is also wrong today. `cfg_journal_change` is written before `cfg_rewrite_file` runs, so a failed rewrite still logs a change. A file that cannot be opened is not journaled at all. I give `cfg_rewrite_file` an optional `bool* changed` that is set only when the rewrite goes through. `cfg_update_file` then writes the change marker only in that case, and a new " ---- NOT CHANGED" marker whenever the file kept its old value. The open-failure and read-error paths journal the file name and that marker before returning false. An unopenable file now counts as a failure even when we cannot know it holds the key. That seems better than hiding it, but the message wording may need a look.

The pointer is nullable, so other callers of `cfg_rewrite_file` can pass nothing, but each one still needs checking against the new signature. The header text for `cfg_update_all` and `cfg_update_file` must describe continue-on-failure and the journal marker. `kCfgJournalUnchanged` goes next to `kCfgJournalChange`.

Tests should pin down several things. `cfg_top_folder` should keep an absolute folder as is, strip a trailing slash, and give empty for "/" and for a relative name. A failing file in the middle of the list should not stop later files from being rewritten. `FirstFailure` should name the first failing path, not a later one. The journal should show CHANGE only after a successful rewrite and NOT CHANGED after a failed open, read or write. After any failure, `cfg_apply_interface` should return false and leave first-run setup unmarked.